The book editing form leaves three placeholders where pictures, links and keywords should be, and its "Couleurs & format" button does nothing. Users need to see and edit a book's pictures, links and keywords in that form, and to choose its display style there. When several books are edited at once, lists that differ between them must be left untouched.

Today the constructor fills the three placeholder labels in the pictures, links and keywords groups with the "not available" tip and disables them. It also disables btnWeb and btnStyle. I'll put the existing picture, link and keyword frames into those groups, hide the labels and switch the frames to edit mode. Their own labels get hidden too, because the groups already name what they hold. The frames need a media services object built from the editor's configuration and interaction. Its keywordsInUse is fed from all books in the collection, so I'll keep that object in the form as a unique_ptr and keep raw pointers to the child frames. btnWeb stays disabled. btnStyle gets connected to a new private chooseStyle slot that opens the display-style dialog.

showFields fills the frames from the editor. readFields writes them back, but only when a frame isn't in Multiple state, so books with differing lists stay as they are. Keywords are always written from the text. Tests should check two things. One book's links are shown and typed keywords are saved, while two books with different links are left unchanged. Picking a style for two books with differing styles asks for confirmation and then gives both books the same style.